Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use three spaces before the // where the style expects two, and short function bodies sit on one line. The end-to-end engine test is among them. The wanted outcome is that these test files read as if the formatter had just been run over them, with no change to what any test checks. Then a formatting check passes cleanly and later diffs carry only real edits.

The end-to-end engine test file works, but its layout does not follow the project's clang-format style. The assertion that waits for NMSG_CORVANE_GET_VIDEO_DATA runs past the column limit on one line. The range-for over the expected "app rx ch0" command strings breaks its braced list at odd points. The comment after m_port = 1 has three spaces before the slashes instead of two. The neighbouring test helpers and the other suites have the same kinds of drift: long conditions and argument lists, the padded trailing comments, and one-line bodies for small functions like Repeat and PrintTo, which the style now wants expanded.

I am only reflowing text, as the formatter would lay it out, and I touch nothing else. The long Seen-or-ReadUntil assertion wraps after the ||. The for loop puts the initializer list on its own lines. The CmdHeader return list goes one element per line, because it no longer fits packed. Moving the strings into new constants or helper functions to shorten the lines would be a real refactor, and it is not what this task asks for. The string literals have to stay byte-for-byte, because the test finds them in the phone log text.

There is no behaviour to pin down. The checks are that every file compiles, the suites pass as before, and the formatter reports nothing left to change. Each string and numeric value needs a careful look after the reflow: the 15000 timeouts, the 0x00018007 line with width 800, height 480 and frame rate 10, and the table entries in the transfer and shape cases, including the lambda that builds a run of fifteen 64-byte lengths with a trailing 40. Reflowing must not merge, split or reorder any of them.